The first character window and its first face still pay one-time costs when they appear. These are the first use of the window's kinds of controls (style, fonts, text layout) and the opening of face libraries. That time should be spent while the program starts and the event loop is idle, not when the user first sees a character.

At the first turn of the event loop, main already starts the speech engines in the background and warms up rendering on this thread. It also preloads the built-in skin's pictures and touches the tray icon. The character window's controls (QFrame, QPushButton, QPlainTextEdit, QLineEdit, QLabel) still get their style, fonts and text layout the first time FrmAss is built. Face libraries in FaceFactory are opened when their first face is made, except one whose metadata names no classes, which is opened at once. So both costs land on the first visible window.

I'll add a static FrmAss::warmUpControls that builds one of each control in a frameless window marked WA_DontShowOnScreen. It renders them into a QImage and lets everything die at the end of the scope. Showing the window is avoided, so nothing flashes. For faces, loadPlugins can keep each loader, and openLibraries just calls load() on each. A library that fails stays for its first face to report. The lambda has to capture faces and noFace so libraries are skipped when faces are off. A test should check that warmUpControls leaves the list of top-level widgets unchanged.